When a book file is opened from the file manager, the program ignores it: a second copy just exits and the first copy never sees the file. A book handed over like this should open, shown in the viewer in player mode and in the editor otherwise, after the usual unsaved-changes prompt.

Today TLibrary can open a book in the editor from a selection, create a new one, or add one through a dialog. It has no entry point for a path that arrives from outside. I need one that follows the existing flow. It should do nothing while busy_ is set. It should ask ConfirmDiscard, then hide the title list and viewer. In editor mode it hands the path to OpenInEditor. In player mode it hides the editor, resets reader state, runs LoadBook, blanks the viewer, rebuilds the title list slider and starts playing.

Rather than a bool, I return a three-way result: Opened, Refused or Busy. Busy means nothing happened. The caller's queue can then retry after the current page has played, which it can't do if the outcome is just "refused". A file that isn't a book falls under Refused. LoadBook presumably reports that itself, but I still need to check it. The queue and the handover server in the program start-up also have to change. Tests should pin down four things: Busy leaves everything untouched, a declined discard gives Refused, a failed LoadBook gives Refused without starting play, and each mode opens the book in the right place.